The bus daemon's object/call/subscription file also carries event handling (pattern matching, fan-out to listeners, object add/remove announcements) and generic client helpers like looking up a client and sending a frame. That mixes concerns and makes the file hard to follow. Split events into their own part of the daemon with no change in behaviour.

Today ubusd_bus.c holds find_client and send_to next to the object code. It also holds a static pattern_matches, a fan_out that walks clients and their patterns, announce_object, which takes a struct object and builds a {"type","data":{"id","path"}} message, and handle_event. find_client and send_to are about client lifetime, not objects, so I move them into ubusd.c beside the clients array. The listener and event code goes to a new ubusd_events.c.

The header needs to export pattern_matches, announce_object, handle_event and handle_listen. handle_listen is probably dispatched from handle_msg. announce_object cannot see struct object once it lives in another file, so it takes an id, a path and a bool. It must still do nothing when the path is NULL. The callers in remove_object_at and handle_add_object pass obj.id and obj.path. The header comment now names three parts.

Tests should check that add and remove notifications still reach listeners with matching patterns, including '*' prefixes. They should also check that path-less objects are not announced.